A dry run of the command line judges output clashes with its own rules and wording, which can differ from what the conversion engine refuses when the run starts. The dry run should foretell exactly the engine's refusals and messages, and still suggest --keep-tree when results of different folders clash by name.

Today PlanInputs keeps its own hashes of input and output keys. It checks first for an output name taken by an earlier file, then for an output that replaces another input. PlanRun in the engine checks in the opposite order, with different messages, and also knows things the command line does not, such as matching files by id. A file can therefore be predicted one way and refused another. I will have PlanInputs build the QueuedFile list and call PlanRun. I will reorder PlanRun so the earlier-name check comes first and adopt the command line's wording. Once the replace check runs second, a file refused there may already hold a waitsFor entry, so I must clear it.

The --keep-tree hint belongs only to name clashes, and matching on the refusal text would be fragile. So RunPlan gets a per-file nameTaken flag, filled by PlanRun. While in the header I drop filesUnderWay and fileCount, which I believe are unused, but I still have to check for callers. Tests should pin down three things. A file that both takes an earlier name and lands on another input gets the name message. Only that case gets the hint when keepTree is off. A refused file waits for nothing.